When a stored-value (VIP card) payment is refused because it exceeds the server balance, the card amount stays on the bill. If the cashier then pays the whole bill in cash, the saved sale still shows a card part and too little cash. A refused card tender should leave the bill as it was, so a later cash checkout records only the cash paid and the right change.

In VIPCardPayment::confirm, the card amount goes into cardAmount3 and the remainder into cashAmount, and the bill is dated, before SaveSale runs. When SaveSale returns anything other than BillSavedOnServer or BillSavedLocally, confirm returns false but keeps those values on bill_. The next Checkout on the same bill then starts from a card part that was never saved. I will keep cardBefore and cashBefore and put them back after a failed save. The exception is BillOutcomeUnknown: the server may already hold the card part, so I leave it in place. The date is now read into paidAt before the fields are set. It stays on the bill after a failure, which seems harmless because the next save dates the bill again.

The existing test for a payment beyond the server balance should carry on after the refusal. It runs a cash Checkout on fx_.reg.bill with "100" paid and completes it. It then checks that the single saved row has CardAmount3 0, CashAmount 95 and ChangeAmount 5, and that balance("S1") is still 50.